When several data files are fitted against a model, the driver first runs the model to write save files and then fits each data file against them. Today it picks those save files by looking at which files of the model's stem are new after the model run. That goes wrong in two ways. A stale save file that could not be deleted is taken as the run's own output. A save file of the same stem written meanwhile by another run in the same folder is also taken. The fits should read only the save files that this model run actually wrote.

At present the multi-data path records `m.before`, the save files of each model's stem that exist before the model run. After the run it treats every file returned by `ownSaveFiles(m.stem)` that is not in that list as the run's output. Two cases break this. Before the run the driver tries to delete old save files, but if a deletion fails, for example because `1hel00.sav` is a directory, `m.before` still holds the state from before the deletion attempt. Also, anything that appears under the stem during the run counts as ours, even if a concurrent run in the folder wrote it.

I want the model run to say which save files it wrote. The place that writes the save file, `envelopeAndFiles`, calls `reportSaveFile(savName)` once `writeSaveFile` succeeds. The parent sets up a `SaveReport` around `startProgram` and reads its `names()` afterwards. I keep the before/after comparison but intersect it with the report, so a file must be both new and reported. If the report cannot be set up, the parent prints a warning and falls back to the old stem-based selection, and `written` stays unset. After the deletion attempts I refresh `m.before` from `ownSaveFiles`, so a file that could not be deleted is never counted as new.

The test fakes need the same reporting. `writeSaves` calls `reportSaveFile` for the file it creates. The `FailedModelRunSkipsItsFits` child reports `m100.sav`; otherwise that file, though new, would be dropped because it is unreported, and the test would no longer exercise the skip-on-failure path as before. The new test makes `1hel00.sav` an undeletable directory. Its child writes the reported `1hel01.sav` and also touches an unreported `1hel02.sav`. The test checks that both fits get exactly `1hel01.sav`. It also checks that `kSaveReportVariable` is unset afterwards, so the report belongs to that one run and does not leak into the environment.